Searching for a patient across every doctor's book is slow once the books grow. Each search checks every book's search index again, even when nothing has changed, and reads the matches through Qt's SQL driver, which wraps every value in a variant first. The appointment store already avoids that cost when it reads a crowded day or writes a series. Searches should get the same speed. They must still find bookings that another program wrote between searches, and a file that was found sound must be checked again once it changes.

In this file, the appointment store keeps its own fast path to SQLite. `columnText` reads a text column so that SQL NULL gives the null QString and an empty value gives the empty one, which matches what Qt's driver returns. `readDayDirectly` takes the raw connection from `db.driver()->handle()` after checking that the type name is "sqlite3*". It binds the stored date, steps through the rows, and reads status only when the statement has more than 6 columns and the series only when it has more than 9. On any failure it clears the whole list and returns false, so the driver's read can report why. `DirectStatement` repeats the same handle lookup in its constructor.

The storage's search now needs exactly these pieces. It has to get the sqlite3 handle from a connection and read text columns with the same null-versus-empty meaning, so it can run the indexed search directly instead of through a QSqlQuery. Copying the helpers into the storage would leave two handle lookups and two text readers that could drift apart, for example if one stopped checking the type name. The store should not expose them either. I am moving them into a shared header that both files include. The handle lookup becomes `sqliteOf(db)`, which gives the connection or null, and `DirectStatement` uses it. `columnText` and `readDayDirectly` move out with it, so the store's day read calls the shared version and behaves as before.

Things to keep exactly as they are: the type-name check, so a non-SQLite driver never gets cast; binding the day with SQLITE_STATIC while the QByteArray is still alive; the column-count checks for status and series; and clearing the output on failure so the caller can fall back. `DirectStatement` must still leave `statement_` null when there is no connection or when prepare fails.

On the storage side, the search asks a new `searchable` check per book. That check consults the index only when the book's opening or the file's version differs from the last time the index was found searchable. `indexUpToDate` and `indexIsCurrent` take the `Connection` instead of a bare database, and `bringSearchUpToDate` resets the remembered state of any book it marks stale. A search that cannot use the index still reads the whole book through the driver, so the results stay the same. The file check gets the same treatment: it is checked again once the file has changed.

Tests should cover both ways the caching could go wrong. One test searches, then drops the insert trigger and adds a booking from outside, and expects the next search to find four bookings rather than three, because the file version changed. Another checks a file, drops the `convenio` column, and expects the check to fail and name "convenio". The existing tests for day reads should keep passing unchanged, which shows that moving the helpers did not alter how NULL and empty texts read.